The OBJ surface writer reads the vertex-splitting tables directly: it takes the vertex count from them, looks up each written vertex's mesh position and first corner in them, and takes face indices from them. That ties OBJ export to those tables always being filled in full. This blocks writing large meshes without building per-vertex and per-corner tables when nothing needs splitting. OBJ files must stay exactly the same, with the same vertices, colours and face lines, whether or not the tables are filled.

Today writeObjSurface sets vertices from split.meshVertex.size(). Each "v" line reads mesh.positions[split.meshVertex[v]] and split.firstCorner[v], the second to find an optional per-corner colour. Each face corner is written through putCorner with split.ofCorner[3 * t + k]. Each of these assumes splitVertices filled all three arrays. The PLY writer makes the same assumptions, and I am changing it the same way. The surrounding work, such as the weld moving positions out when it is the identity and every position is usable, points toward skipping needless per-vertex copies. So the writers need to ask the split for what to write, not index its arrays.

I will send all four uses through small accessors: a written-vertex count and a written vertex per corner, both given the split and surface.mesh, plus a mesh vertex and a first corner per written vertex. These can fall back to the mesh's own positions and corners when the split holds nothing. This is better than making each writer test for that case inline, because OBJ and PLY then share one definition. The colour path still checks colors.present() and corner != kNoValue, so the fallback's first corner must be a valid corner or kNoValue. I still need to check that. A test should write meshes with and without colours, UVs and normals, with and without seams, and confirm the OBJ output matches what the array-based version produced.